When a chart is painted at a large size, such as a poster, its lines, gridlines, edges, frames and markers keep the thin widths they have at normal size. The result looks like hairlines on a big canvas, not like the small chart enlarged. Line weights should grow in proportion to the chart's size. Percentage labels on pie slices also need their own text role.

Today HLine and VLine always stroke at width 1 on a half-pixel centre, and FrameWidth returns fixed values: 1 for a single frame and 4 for a double. The Painter already scales text and spacing through ui_, but that uses a square root capped at 2.5, which is wrong for line weight. I'll declare a single LineScale(width_px, height_px) in this header: the smaller of width/576 and height/384, with 576 × 384 as the reference size. Every drawing decision about thickness reads from it. The Painter keeps line_ and rounds it to a whole-pixel hair_ of at least 1. Odd widths then sit on half-pixel centres and even widths on whole pixels, so hairlines stay crisp. Frames and markers scale with it too.

I'm adding kSliceLabel to TextRole for the percent labels on pie slices. Anything that switches over TextRole, such as RoleName used for missing-glyph warnings, needs a case for it. Tests should check that lines get thicker at a large size and stay 1 pixel at the reference size.